The GUI tests spell out concrete widget types and casts just to reach a widget by object name, even where only plain QWidget or QAbstractItemView behaviour is used. Calls like these should be short and type-neutral, so the tests are easier to read and do not break when a widget's concrete class changes.

In the random-action routine, kind 4 looks up "FontFind" as a QLineEdit and then static_casts it to QWidget only to click it, while other kinds use the BigText viewport. Kind 8 goes through fontList() and a static_cast to QAbstractItemView, and the other branch fetches "Sizelist" as a QListWidget, even though only the model, scrollTo and index calls are used. The concrete types add nothing. I want named to give a QWidget when no type is asked for, so "FontFind" needs no cast. For the list, I can ask named for QAbstractItemView and choose the object name by kind, which collapses the ternary of types into one of names. The other tests get the same cleanup where they only call font(), isVisible() or sendEvent.

named probably needs a default template argument for this, so I have to check its declaration. I also need to check that fontList() did nothing beyond the lookup before dropping it here, and whether other code still uses it. A findChild lookup by base class still matches the QListView and QListWidget subclasses. One thing must still hold, and a test should show it: named fails loudly when the name is missing or the widget is not of the requested type. Otherwise a wrong name would turn into a null dereference in the random actions.